Several places across the codebase each keep a private helper that cuts a text into pieces at a fixed separator: dots in wildcard paths, dots in domains, colons in times, and dots or "||" in version constraints. These copies have drifted apart in style and can go on drifting in behaviour. Splitting should live in one shared platform routine, with the same meaning everywhere, including for empty pieces.

In this file, `split_dots` walks the text with `find('.')` and pushes every piece, empty ones included. It returns a single piece when no dot is found. `rewrite_wildcard_property_at` uses it to break `chosen->path` and `node.path` into levels and then compares them up to the shorter length. The same loop appears elsewhere. There is `split_on_dot` for domains and IPv4, `split_colons` for times, and a general `split` for version constraints. I want one routine, `qv::platform::split_text`, in the text search header, taking a separator string. That covers both the single-character cases and "||", where a char-only helper would not. It must keep the exact behaviour callers depend on: empty pieces are kept, there is one more piece than there are occurrences, and "" gives one empty piece.

Here I drop `split_dots`, include the header, and call `split_text(..., ".")` at both sites. The piece counts for paths such as "a..b" or a trailing dot must not change, because `shared` and the index rewrite depend on them. An empty separator returns the text whole and never loops. A test should pin "a..b" giving three pieces, "" giving one, and a path with `[*]` levels splitting just as it did before.